Exporting a large chart table to a CSV file is slow and takes too much memory. For a table of millions of rows, the export goes through every row by index, builds each cell as a separate string and converts every line's encoding. For a signal table it also depends on a per-row table kept next to the points. Exporting such a table should run in roughly the memory of a single row, without the cost of re-encoding plain numbers and times. The written file must stay exactly the same. The range filter, progress reports and cancel must keep working as they do now.

Today ExportGrid writes the title line and then loops r from 0 to rows.RowCount(). For each row it calls rows.RowTime(r) when a range is set, and rows.Cell(r, c) for every column. It then appends LineOf(cells, separator), which builds a CsvLine and passes the whole line through Utf8ToCp1252. Random access by row forces row sources to answer any index at any time. For merged or diffed tables that means keeping per-row index tables or searching again for every cell. On top of that, every line is built as a temporary string and converted, even though most cells are plain ASCII numbers and dates.

I will walk the rows in order instead, using the TChartTableWalk that rows.Walk() returns. Next(time) moves to the next row and gives its time, Cells fills the existing vector in place, and Progress reports done and total in the walk's own units. The default Walk falls back on Cell and RowTime, so sources that don't override it keep working. The loop becomes open-ended. It checks progress every ProgressRows iterations before the move, then breaks when Next returns false. Because of this ordering, a cancel still fires at r == 0 before any row is read, the temporary is dropped and the target is left untouched, as before. The progress callback now receives the walk's done and total rather than r and RowCount(). Points or rows are fine as long as the ratio grows.

For the lines I will add an AppendLine that writes into the buffer in place. Each cell is wrapped in quotes and embedded quotes are doubled. A cell is converted with Utf8ToCp1252 only if it has a byte with the high bit set. The output has to match LineOf byte for byte. That assumes CsvLine always quotes, doubles quotes and ends lines with CRLF. I still need to confirm that in CsvLine, and also that converting a whole line equals converting cell by cell, which should hold for CP1252 since separators and quotes are ASCII. The title line stays on LineOf.

Tests should export the same tables before and after and compare the files byte for byte. That includes cells with quotes, non-ASCII titles, a From/To range, and a cancel on the first report that leaves the target unchanged.